The screenshot tool renders the main window with Qt's default style. The real application is moving to its own style, which now draws things like the point table's grid colour. Screenshots made by the tool should look like the window users actually see.

Today the tool builds a QApplication and then drives a MainWindow built from the sample plot. It never sets a style, so Qt picks its own default. The application is about to set PlotmeterStyle right after its QApplication is made. At the same time the point table stops using a style sheet for its background and grid colour. Instead it sets the viewport palette, and its comments say the grid colour comes from PlotmeterStyle. Without that style, the tool's screenshots would probably show a differently coloured grid and other drift from the real window.

So I set the same style in the tool, just after the QApplication exists and before anything is built. The chart-screenshot tool gets the same line. I leave out the font warm-up thread. It only speeds up start-up, and a screenshot tool doesn't need that. A useful check is to compare a fresh screenshot against the running program, especially the table's grid and editor colours.